This source file does not match what the project's code formatter produces. One loop in the `Variants` constructor runs past the line-length limit. The `ScanAvx2` signature has a badly aligned continuation line. The `pread` call in `UnitLinkBytes` is wrapped differently from the formatter's layout. Running the formatter over the tree therefore produces churn. The file, together with the register-find tests that drifted the same way, should be formatter-clean with no change in behaviour.

Nothing here is a logic problem. The one-line loop in `Variants` seeds each `of[c]` with `{c, c}` before the folded variants are filled in, and it runs past the column limit. The continuation of `ScanAvx2`'s parameter list is indented two columns further than its first parameter, so it is misaligned. The `::pread` call in the read loop breaks its arguments inside the parentheses, where the formatter would rather break after the `=`. The register-find test file has the same drift: a `Find` call wrapped at a different point, an amounts array and a case table hand-aligned into columns, and a `start` expression that is too long. I'll let the formatter decide every layout rather than hand-tune spacing, so the result is reproducible and the next run doesn't flip it back. For the amounts array that means one value per line, which is what the formatter produced there.

Tokens, the `target("avx2")` attribute, the template parameter, the EINTR retry and the `got <= 0` break all stay exactly as they are. So `ScanAvx2`, `ScanScalar` and the `UnitLinkBytes` read path should compile to the same code. No new test is needed. The existing register-find tests, including the ones that compare found fields against the grid's cells across blocks in both directions, should pass untouched. What I should confirm is that rerunning the formatter on both files leaves them unchanged, and that the test tables still list the same values in the same order.